On devices whose sectors are larger than 512 bytes, the "Raw Files" folder built from signature hits goes wrong. A hit can be tested against the wrong cluster, so files in free space get dropped or files in live clusters get listed. The progress total announced before the tree is built can also disagree with the hits that are actually processed. The RAW tree should decide "used or free" correctly whatever the sector size of the scanned device. It should also give the same answer whether the cluster map was built in device sectors or in the 512-byte units of a view.

Right now `CRawResultTreeBuilder::Build` takes its sector size from whatever device it is handed and derives `m_unitsPerSector` from it. It then asks the bitmap two different questions. The counting pass for the progress total passes `GetStartSector()` raw, while the filtering pass multiplies it by `m_unitsPerSector`. On a 4K device these disagree, so the total shown by the callback does not match the hits that are kept. Worse, hits count sectors of the scanned device, but callers sometimes pass the 512-byte view. Then the size reads as 512, units is 1, and a 4K sector number gets looked up as if it were a 512-byte unit. FAT papers over this with a private `UnitClusterUse` wrapper that divides by units. EXT2 passes a plain `CClusterUseBitMap` marked in view sectors, so the two callers already interpret positions differently.

Adding more unit conversions at each call site would keep this fragile, so I am moving the question to bytes. The bitmap records the sector size it was marked in, and `IsClusterUsed` takes a `DeviceBytePos`. The builder asks through one lambda, `isUsed`, built with `DeviceBytePos::OfSector(start, sectorSize)`, so both passes agree. Before it reads the sector size, the builder steps down to `GetSourceDevice()` when one exists, because that is the device whose sectors the hits count. A sector size of zero or less falls back to 512, which lets the later `S` computation drop its own guard. The FAT wrapper goes away. FAT and EXT2 now pass the sector size their bitmap was marked in, and they hand over the hit set's measurer instead of nullptr.

Tests should pin several things. The same volume marked in 4096-byte device sectors and in 512-byte view units must answer identically for byte positions at cluster edges. A bitmap with sector size 0 must report everything as used. The progress total must equal the number of hits that are not skipped.